Trees built with the periodic metric do not use the grouped leaf kernels for pair searches and pair counts. Euclidean, Manhattan and Chebyshev trees scan a leaf's points against a whole group of queries at once; periodic trees fall back to the slower per-point path. Periodic boxes are common in simulation data, where cross-pair and count-within-radii workloads are heavy. Periodic trees whose distance is a sum, a largest difference or a sum of squares should take the grouped path and return the same pairs, distances and counts as the per-point path, including for points lying outside the box.

Today `group_searches()` asks the metric type for `M::kGroupKeys`, a compile-time flag, so the answer is fixed per metric type. A periodic metric carries a runtime kind: sum, largest or squares, plus possibly others. It also carries per-dimension periods. One compile-time flag can't say whether grouping applies. The leaf routines `count_group` and `group_within` call `bin_keys<M>` and `keys_within<M>` directly, and choose squared thresholds with `M::id == DistanceMetric::Euclidean`. For a periodic M that choice would be wrong even if the kernels existed.

The periodic distance is one of the named metrics applied to wrapped differences, min(|d|, L − |d|). So I don't want a fourth family of kernels. I want the existing Manhattan, Chebyshev and Euclidean kernels to wrap each difference when they are instantiated for a wrapped tag. `keys_of` then needs the period array and a stride, and those can travel in `GroupColumns`. In the search file I'll add a small dispatcher, `with_group_keys<M>`. For non-periodic M it calls the callback with M and the columns unchanged. For periodic M it copies the columns, attaches `m.period` and `m.stride`, and maps the kind to the wrapped tag for Manhattan, Chebyshev or Euclidean. The callback is a templated lambda, so the threshold choice moves inside it and keys off `K::id`. The wrapped tag keeps the named metric's id, so a squares-kind periodic tree picks `c.squared` and `w.squared` just as a Euclidean tree does. In `group_within` the flag that tells whether to take the square root of a hit key must be set from K inside the callback too.

Any other kind reaching the dispatcher is a bug, so it panics. To keep that from happening, `group_searches()` will ask the configured metric object, `metric<M>().group_keys()`, instead of the static flag. The named metrics gain a trivial `group_keys()` that returns their flag. Periodic's version probably reports true only for the three kinds. `count_group_within` still branches on `if constexpr (M::kGroupKeys)`, so I need to check that periodic sets that flag and that the walk gets instantiated for it. Its guard on `c.squared` must also cover periodic, because a squares-kind periodic count needs the largest squares. The panic text becomes metric-neutral.

The wrapping formula only holds when both coordinates lie in [0, L). The tree's own points are already wrapped. Other points passed to `cross_pairs` and `count_pairs` may not be, so those entry points wrap them into a scratch buffer first. Range rows are left alone. An infinite period has to behave as no wrap at all: L − |d| is then infinite and never smaller, so the plain difference stays. The sign of the difference is lost to the absolute value, but the keys only need magnitudes.

The kernels' explicit instantiations must also cover the wrapped tags, or the link fails. A macro that stamps out `bin_keys` and `keys_within` for each tag is the simplest way to do that.

Tests should compare the grouped path with the per-point path, or with brute force, for every supported kind. Point sets should straddle the box edges so the wrap matters, and query points should lie outside the box. At least one dimension should have an infinite period. Tests should check that returned distances for the squares kind are square roots of the keys. Counts at radii lying exactly on wrapped distances should land in the same bins. A periodic kind without group kernels should make `group_searches()` return false rather than reach the panic.